When a damaged setup file is loaded, a copy of it is always written beside it, even when the user has only opened some other file through File Open. Only the program's own setup file gets saved over with the defaults, so only that file needs a backup. Any other damaged file should be left untouched, with no stray copy next to it.

Today the core interface's LoadSetupFile takes only a path and a NoticeSink. The free LoadSetupFile calls keepCopyBeside on any regular file that fails to parse, and its notice names the copy. That made sense when the file was sure to be overwritten. But fileOpen can load any file the user picks, and the defaults are saved only to the program's own setup file, at exit or by File Save. So a foreign file gets a pointless backup. The loader can't tell which case it is in, so the caller has to say. I'm adding a SavedOver enum next to the free function and threading it through this virtual method. The type comes from core/setup_file.h, so that include is needed.

InitialiseProgram always passes Yes. fileOpen passes Yes only when std::filesystem::equivalent says the path is the program's own file, so a spelling like sub/../Tiderune.ini still counts. The test fake and the demo-setup test, which reads a file the program never writes, must be updated for the new signature. A test should check that other.ini gets no copy, that both spellings of the own file get a backup, and that the second backup goes to .bak.2 instead of overwriting the first.